When the editor opens a file it cannot recognise as a level, the error box says only "Unknown file type !". The reason for the refusal goes to the log and nowhere else, so the user cannot tell what is wrong with the file. The editor's box should also give that reason on a second line. The batch run's output should stay as it is.

Today CTrLevel::Load records the refusal through NoteRefusal, which fills LevelLog().refusal and appends a log line. With messages on, it then shows a bare "Unknown file type !". That happens both for an oversized file and for an unrecognised version. The existing test in RecognitionAndItsMessages pins exactly that one-line box. Changing the text for every caller would be wrong, because the batch run prints the refusal line itself and would show it twice. So I want an opt-in switch on the level that only the document's OnOpenDocument turns on. When it is set, the box becomes "Unknown file type !", a newline, and the refusal line. The NG encrypted TR4 message keeps its own text. If the refusal is empty, the box should fall back to the plain line.

The test should keep the default assertion, which is one message with the bare text. It should then load the same bytes with the switch on, messages on and noBuild on. That load must return false, show exactly one message, and give the text "Unknown file type !\nLevel not read: " followed by the reason.